Verifying the downloaded patch files currently works on plain paths: whatever is found at an entry's name is checked and read, and a link at the target, or one standing on the way to it, is followed to wherever it points. Verification should reach each file only from the download folder down, and count only real regular files. A link, FIFO or folder at a target should fail the entry, a link on the way should fail it too, and each should be reported with a cause that says which.

Today VerifyDownloadList builds the whole path with BuildDownloadPath, checks platform::FileExists on it, and hands that path to FileDigests. Each of these resolves the path from scratch and follows any link along it. So a link inside the download folder can make the check pass on a file that lives elsewhere, and a FIFO at a target can probably block the read. The fetching side is moving to an open folder handle, with FetchEntry and MakeEntryFolders taking a platform::TrustedFolder and a relative path. Verification has to judge the files through the same folder, or it and the download could disagree about what is at a name.

I open the folder once per run and keep the BuildDownloadPath check as it is. From the target I build a relative path, stat it through the folder without following links, and fail a missing file with ENOENT as before. Anything that is not a regular file fails as kNotRegularFile, and a link in a sub-folder on the way comes back from Stat as kUnsafePath. The digests are then read from the file opened through the folder. The overload that takes a FileDigestFunction should go through the same checks first, so a test can inject digests and still hit the stat path. The header comment has to list the two new causes. Tests should cover a link at the target, a link standing in for a sub-folder, a FIFO, and a folder at a target name, and should check that a missing entry still reports ENOENT.